The randomized edit step in the table test harness looks up the model's current record before it asks the table to change anything. At end-of-table there is no model record, so the harness reads out of range instead of seeing the table refuse the edit. The edit step should check what the table does first, so that this case tests the table rather than tripping the harness.

Inside the onCurrent("edit", ...) lambda, edit() first takes a reference to model_.records[model_.current - 1]. Only after that does it call table_->blank() for a whole-record edit, or table_->markChanged() for a single field. When the table is at end-of-table, those table calls fail, and there is probably no matching record in the model, with current at or past the end. The reference is formed before the failure, so the model lookup runs out of range first. onCurrent probably expects the table's failure and compares it against the model, but the harness breaks before it gets there.

I'll compute whole = (index == table_->fieldCount()) once and call blank() or markChanged() as the very first step. Then the failure surfaces before any model access. Only after that do I bind stored and fill it, or randomize the field bytes. Moving markChanged() earlier for field edits should be harmless, since the only thing between the old and new spot that touches the table is the table_->field(index) lookup. A test should drive edit at end-of-table for both a field index and the whole-record index. It should confirm that the failure is reported and the model is left alone.